The compare test for AddCompare only checks field lengths and the KeepValue flag. A cut that kept the wrong characters, filled the wrong column or reordered values would still pass. The test should pin the exact values of the whole stored row.

Right now the test calls AddCompare with a 40-character name, a 64-character original value, a 30-character new value and a 35-character field. It then checks that FieldName, NewValue and Field come back at 30 characters, OriginalVal at 64, and KeepValue false. Length alone says nothing about content. A mix-up between FieldName and Field, or a cut that keeps the tail instead of the head, would slip through, because all the inputs use one repeated letter per column and only the counts are checked.

I want to compare the full row as text: 30 'N', 64 'o', 30 'n', then "taken", then 30 'f', joined by '|', against rowsOf(rs) joined by newlines. Because each column uses a distinct letter, a swapped or mislabelled column shows up at once. The values stay whole, as the existing comment says. The "taken" entry in fourth place is probably how the rendering shows a false keep flag, so that replaces the separate KeepValue check. I still need to confirm that rowsOf renders columns in this order and prints the flag that way.